The main window exposes its widgets, serial port and step timers as public members, and the whole-system test that checks the board's light against the colour panel reaches straight into them. We want the window to keep those parts private, with only a small public surface such as choosing the port name and the port list. This test must still click the preset and step buttons, press "Resetear" and read the mix panel colour by control name. Its behaviour and expectations must not change, so it keeps proving the real light follows the panel.

Right now `lightMatchesTheColourPanel` binds `MainWindow &window = *rig.window` and uses it for every control: `window.presetRedButton`, `window.redDownButton`, `window.mixPanel->color()`, `window.resetButton`, and so on. That only compiles because the window publicly carries every widget from its form. I am moving the form behind a private `m_ui` and renaming the port and timers to private `m_` members. Once that is done, none of these accesses compile, so the test needs a different way to reach the controls.

I can see three ways to do it. I could add a public getter per widget on `MainWindow`, but that just recreates the wide API I am removing. I could make the test class a friend, but that ties the test to private layout. I could call `findChild` at every use, but that buries the runs table in noise. Instead I will use the same approach as the board rig. The window rig holds a `WindowControls ui` built from the window, which finds its buttons and panel by object name, and the test takes `const WindowControls &ui = rig.ui`. Each `window.` becomes `ui.` with the same control names. The table gets a little shorter, so several entries that were wrapped now fit on one line.

Some edge cases need care. The `runs` table stores `Button *` pointers taken once, before any clicks. So the controls view must resolve to the actual widgets living in the window, and it must stay valid for as long as the rig lives. A const reference into `rig` does that. If an object name does not match the form, the lookup probably yields a null pointer and the test crashes on the first click rather than failing cleanly. The names therefore have to match the form exactly, and I should check how the controls view reports a missing child. The `lightShown` lambda, `board.send(rig.activate())` and the final reset stay as they are.

Other things change alongside this. The window rig needs its `ui` member constructed after the window. The channel-steps and virtual-board tests switch to the same view. The port dialog's boxes are reached through a similar controls wrapper. The board rig sets the port through `setPortName` and `setPortList` instead of `comPort`. Anywhere else that touches `mainWindow->something` directly still needs a look.

The test itself should pin down exactly what it did before. After activation the panel is black and the light matches it. For each named run (the presets, repeated steps, red up at 255 and 250, and green stepped down past 0 after aqua), the light read back from the board equals `ui.mixPanel->color()`, and a mismatch message names the run. After white and then "Resetear", the light returns to black. Passing unchanged is the evidence that the encapsulation did not alter behaviour.